Sources across the project don't follow one consistent layout. Include blocks are ordered differently from file to file, and some statements run past the column limit the rest of the code keeps to. Bring this VPN routes parser in line with the shared formatting so style checks pass and diffs stay clean.

The parser's include block lists TunnelInterfacesParser.h ahead of ToolOutputText.h, so it isn't alphabetical. In isHeaderWord, the static constexpr array of header words ("Destination", "Routing", "Internet:", "Internet6:") sits on one line that is longer than the wrapped lines elsewhere. The neighbouring route parser and the ping tests are getting the same treatment, wrapping long signatures and expressions and regrouping includes. So this fits a project-wide reformat under one formatter configuration rather than a local tidy-up. I'll swap the two project includes into sorted order and wrap the initializer so its continuation lines up under its first element, "Destination".

Nothing changes in behaviour. The same four words are matched with std::find, and the header line remains. Existing parser tests should keep passing untouched, and no new test is needed. What's worth checking is that running the formatter over this file afterwards leaves it unchanged.